Today the station pop-up offers only "Acknowledge", which silences a station until someone re-arms it by hand. An operator who wants quiet only for a short while has to remember to re-arm it later, and a forgotten station stays silent for good. The pop-up should also offer "Acknowledge for an hour": the station moves to the acknowledged list as usual but comes back after an hour. A plain "Acknowledge" or any re-arm should cancel that hour.

Right now `mnuPopup1Ack_Click` stops Timer1 and reads the selected row of lstStations. If the callsign is not already acknowledged, it moves the callsign to lstAcked, then starts the timer again. `mnuPopup2ReArm_Click` and `cmdRearmAll_Click` only remove lines from lstAcked. Nothing records when an acknowledgement should end. I will keep the ends outside this class in an `AckTimes` object that the owner hands in through a setter. That way AckList does not need to know about clocks or the file beside the list. With no object set, the hourly choice quietly falls back to an ordinary acknowledgement. Both menu commands will share a single `acknowledgeSelected(forMs)`, so the move-and-timer logic is not copied.

There are some edge cases. An end is set only when the line is actually moved. If the station is already acknowledged, a plain "Acknowledge" still forgets any end, which makes a timed acknowledgement permanent. Re-arming one line forgets that callsign's end, and re-arm all clears every end. Otherwise an old end could fire on a later acknowledgement. The header comment describing the class's duties needs a line for this. frmMain needs the new pop-up action, and the owner has to create the times object and wire it in. A test should cover several things: both stations land in lstAcked, each has an end an hour ahead that ignores wall-clock jumps, a plain acknowledge removes the end, and a re-arm forgets it.